When a calendar grid is cleared, its day list empties but the grid still takes the previous month's cells as days. A click, press or drag there can frame a cell or read day state, even though no day exists. After clearing, no point in the grid should land on a day, in either mode, until the next month is shown.

Today the inline Clear() in the header only empties days_ and repaints. It leaves firstCell_, lastCell_, currentDay_, pressedCell_ and framed_ as the last ShowCalendar left them. The hit test probably decides whether a cell is a day from the firstCell_..lastCell_ range. So after a clear it can still name a cell the empty list lacks, which leaves a stale pressed cell or current day. ShowCalendar already resets some of this itself, partly: at the top it clears days_ and currentDay_. Its invalid-date branch sets firstCell_ = 0 and lastCell_ = -1 and repaints. Its tail resets pressedCell_ and framed_.

I'll move Clear() out of the header into a full reset that empties days_, sets the cells to the empty range 0..-1, zeroes currentDay_, sets pressedCell_ to -1, turns off the frame and repaints. ShowCalendar then starts by calling Clear(). That lets the invalid-date case simply return, and the trailing resets go away. Clearing and starting a month now share one reset and cannot drift apart. A test should clear after a click and a press, in both modes. It should check that ListCount is 0, GetDate reads "0" and PressedCell is -1. Move, press, drag and click on former day cells and on cell 41 must hit no day, Item(1) must be null, and the grid must still paint. Showing the month again must make a click work as before.